MIDI export writes its output through its own QSaveFile open/write/commit sequence. Other file saves in the program probably go through a shared atomic-write routine. Export should use that same routine, so that MIDI files get the same atomic replacement and error reporting as every other save. On failure, the export must still return the reason as text.

Right now writeFileWhole opens a QSaveFile on the path and writes the whole byte vector. If the write comes up short it cancels; otherwise it commits. Each failing step copies errorString into the std::string error. This repeats what the platform layer's writeFileAtomically in platform/files/atomic_file.h presumably already does, so any future fix to atomic saving would miss MIDI export. I will keep writeFileWhole's signature, so WriteMidiFile and its callers do not change. Inside, I turn the uint8_t vector into a QByteArray and call platform::writeFileAtomically with a QString out-parameter. If it fails, I convert that reason back into error. Once QSaveFile is no longer used, its include goes.

An empty byte vector is an edge case: the QByteArray is then empty, and I still need to check that the helper writes an empty file rather than treating it as an error. I also need to check that the helper actually fills the reason on every failure path, and that nothing else in this file uses QSaveFile. A test should write known bytes and read them back unchanged. It should also point at an unwritable directory and check that the call returns false, leaves error non-empty, and creates no file there.